Error records for system failures can show garbled text on machines with non-English (for example Russian) Windows messages. Some messages already arrive as UTF-8 and get converted a second time; others stay in the ANSI code page. Every error record should read as correct UTF-8, whether it comes from Windows or from the C++ file-system library.

Right now the core logger's LogSystemError runs AnsiToUtf8 on every error_code message. The Windows category in this file already produces UTF-8: it gets the wide text and converts it with WideCharToMultiByte(CP_UTF8). Converting that again as if it were ANSI garbles any non-ASCII text. A second category here copies a narrow buffer, trims trailing newlines, carriage returns and spaces, and returns the text still in the machine's ANSI code page. So one path is converted twice and the other only by accident. The fix is to make the second category in this file return UTF-8 as well by running AnsiToUtf8 on that narrow text. Then LogSystemError can pass code.message() through unchanged.

Some errors do not come from our categories. std::filesystem errors come from the C++ library, and on Windows their text is in the ANSI code page. Those callers need their own logging entry point. LogLibraryError, which sits here beside the platform code, converts the text and logs "context: text" at Error level. Callers that log filesystem error_codes probably still need to be found and switched to it. A test should pin down that a non-ASCII message reaches the record as exactly one UTF-8 encoding on each path.